The page-request table in EasyTab is laid out by hand and does not match what the project's code formatter produces, so formatting checks flag the file and unrelated edits pick up whitespace noise. It should be formatter-clean, with exactly the same requests in the same order.

Right now kPage lists ten 0x60 requests for Easy blocks 0 through 9, four per row, with a short third row, and then the 0x0C request for camera register 0x0151 on a line of its own. The formatter, probably set to align arrays of structs into columns, wants the camera request to fill one of the empty slots in the third row and the columns padded to line up. I could put a formatter-off guard around the table to keep the hand layout, but that hides drift, and the file should simply match what the tool produces. So I accept the formatter's output: the camera register entry joins the third row, keeping its trailing comment, and the "Easy blocks 0-9" comment stays on the first row.

This is whitespace only. The count, order and field values of the entries must not change, because the order in which pages are requested probably matters to how the answers are handled before Trans_end_easy runs from OnAnswer. Nothing else should need to change. A check should confirm that kPage still holds eleven entries in the same order as before, that the file builds, and that running the formatter on it gives no further changes.